Result documents whose names end in blanks, such as "blank after.rex  ", are no longer recognised once the program stops trimming names it receives. They should still count as .rex or .rep documents, whatever their case, while other names stay refused.

Today `ProcesaCommand` trims the command-line text with `TrimBlanks` and checks names with a private `NamesResultDocument`, which compares the upper-cased last four characters against ".REP" and ".REX". Drag-over and drop use the same helper. I am moving the form to `state_.CommandLineArguments`, a list of paths as the system gives them, and to the shared `IsResultDocumentPath` everywhere. That drops both `TrimBlanks` and `NamesResultDocument`. The single-argument case keeps its path untouched on purpose, so blanks are not trimmed in `ProcesaCommand`. That means the shared check has to tolerate trailing blanks itself, or a name like "blank after.rex  ", which the old path accepted, would be refused when several files arrive.

`IsResultDocumentPath` still needs a look to confirm it behaves this way. The existing refusals must still hold: "a.rexx", "a.re", "rex", "a.rep.txt", "a.txt" and the empty string. The test adds the trailing-blank case to the accepted list, and the loop body gets braces since it no longer fits one line.